Replace copies its input string more than it needs to. It keeps the text read from the input alive next to a copy in its result, and then copies the result again when forwarding it. It should hand on one string, moved through and not duplicated, with the same output.

Right now doReplace reads the input into text, copies it into result, takes the search view from text, and forwards result by const reference. So text and result both hold the input, and ForwardString copies result into d.StrValue. I can move text into result and take input as a view of result instead. That is sound because result keeps the bytes alive until the assembly step replaces it, so the view stays valid while the occurrences are being found. The empty-input check now goes through input, and it tests the same thing as before.

For the forward, ForwardString needs an rvalue overload that moves into StrValue. Result = result still has to copy first, since the output point keeps its own value. A test should check that replacing with no matches, with an empty sub, and with several matches gives the same text, both in Result and in the event.